Child links in the syntax tree are plain raw pointers (Expression*, Pattern*, BlockExpression*, ElseBlock*, ParameterList*, and lists of Expression* or Statement*). Nothing in the type of a field says the pointer is an arena-owned child slot rather than a borrowed reference. The diagnostics walker rewrites these slots in place to unwrap Unknown nodes. The child fields should be typed as arena references. The field visitor, walker, parser helpers, emitter and tests should then take and compare them under that type. Tree behaviour, diagnostic output and dumps must not change.

Today every owned child in the AST is a bare pointer. The field visitor hands out Expression*& and Pattern*& slots. DiagnosticsWalker stores the addresses of those slots as Expression** or Pattern** in its work items. On ReplaceExpression and ReplacePattern it writes through them, and that is how an Unknown wrapping an inner node collapses into the inner node. The emitter takes block bodies as std::span<Statement* const>. The parser's set_value overload and the value_after_lead lambda write into Expression*& fields. I want one named type, ArenaRef<T>, for "child owned by the arena". Then ownership and replaceable slots are visible in the signatures instead of being a convention.

I am keeping ArenaRef as thin as a pointer. It must compare against nullptr and support -> and *. It must also convert implicitly to T* so code like "for (const Statement* statement : statements)" and "Expression* before = slot" keeps compiling. Assigning from a raw Expression*, as set_value does, also has to keep working. A heavier owning smart pointer is the wrong fit, because the arena already owns the nodes. What I need is a typed slot, not lifetime management. Keeping it layout-equivalent to a pointer also keeps the casts in the walker simple. They become static_cast<ArenaRef<Expression>*> on the stored void* target.

The ripple is mechanical but wide. The Fields visitor's operator() overloads switch to ArenaRef<Expression>&, ArenaRef<BlockExpression>&, ArenaRef<Pattern>&, ArenaRef<ElseBlock>& and ArenaRef<ParameterList>&. Lists of parts become ArenaList<ArenaRef<Expression>>. The header comment describing the visitor contract needs the same wording update. The walker's expression, pattern, push_expression and push_pattern take ArenaRef slots. In the emitter, emit_block, declare_block and emit_fn_like take std::span<const ArenaRef<Statement>>, so StatementList presumably holds ArenaRef<Statement>; that still needs a check. One spot in declare_pattern mixes a ternary of spread_value(), a raw pointer, with item.item.element, now an ArenaRef. The two branches have different types there, so I add an explicit .get() rather than rely on overload resolution.

Tests follow the same pattern. Wherever a test builds a local slot to pass into collect_diagnostics, the local becomes ArenaRef<Expression>, because the walker now takes a reference to that type. Locals like "ArenaRef<Expression> slot = c;" rely on implicit construction from the concrete node pointer. EXPECT_EQ between a slot and a raw node pointer (slot vs binary, slot vs a, bind->pattern vs binding) should compare .get(). That avoids depending on a mixed-type operator== and keeps the gtest failure printer working on plain pointers.

Edge cases: null slots must still be skipped, since the walker checks slot != nullptr before pushing. An Unknown with no inner node must stay in place and be emptied, so identity through the slot matters. Nested Unknowns must unwrap to the innermost node. A pattern replaced through a statement's slot must leave bind->pattern pointing at the binding. The string token inside an interpolation must still not be visited.

What the tests should pin down is unchanged behaviour. The existing expectations on collected diagnostic order, the dump strings and source ranges stay exactly as they are. The identity checks become .get() comparisons, confirming the walker still rewrites the very slot it was given.